The CMD ERROR TC scan turns every "CMD-ERROR on TC" delta from fields into frames as if the station ran at 30 frames/s. On a 25 or 29.97 frames/s station the reported totals and averages come out wrong. The scan should use the frame rate set by /fps or FPS, the same rate the rest of the run already uses.

Today the line scans get their settings through LineScanOptions, which carries only summaryMode, grepText and grepQuiet. Nothing tells the CMD ERROR TC scan what rate the station runs at, so its conversion of field deltas into frames can only assume one fixed rate. RunSettings is gaining a Timebase filled from /fps or FPS, and TransitionOptions gets one as well. The line scans should read the same Timebase instead of working out a rate on their own.

I'll add a Timebase member to LineScanOptions with a default of Timebase(), which is 30 frames/s. That way any code that builds the struct with fewer fields keeps its old behaviour. It does not mean Timebase needs a non-explicit default constructor, because the member is initialised with a default member initialiser. lineScanOptions in the runner then passes s.timebase through as the fourth field.

The scanCommandErrors code that turns a delta into frames still needs to be changed to use options.timebase. Timebase::framesOf halves fields and rounds down, so odd field deltas need care. A test should check that a known delta reports the same total under 25 and under 30. It should also pin the averages to the chosen rate.